When the history engine runs with fixed monitors and no monitor reads anything back, it still stores an entry for each later event, only with its fields stripped. That storage serves no reader. In that case the history should keep just a count of events, and decisions must stay identical to those made with the whole history.

With fixed monitors, once the engine is prepared, kept_fields_ holds the event fields the monitors can read. It is left empty when some monitor's reads are not known. It is exposed twice, through the override fields_kept() and through a separate kept_fields() accessor. With an empty monitor list, later events still get entries, and the existing case "no monitor keeps no field" checks that those entries lack input.noise and callerPrincipal. The plan is to let that case keep only each later event's number, and also to record which names of the decided event's environment monitors read, held in kept_environment_ next to kept_fields_. The duplicate kept_fields() accessor goes away. Its user in the KeptFields test switches to fields_kept(), checking it against nullptr instead of has_value().

The test pins down several things. evaluate_monitors() still matches the whole-history engine, and position 0 still has input.noise. With no monitors, the fixed engine's kept_field at position 1 raises base::InternalError and at position 2 returns nullptr, while the whole engine still has input.noise at position 1. I am not sure why positions 1 and 2 behave differently, so the kept_field helper probably needs a look. The case with a monitor continues to check that fields nobody reads are dropped.